When the fuzz-input replay driver is given a file it cannot open, it reports that on stderr and stops. Stdout, which otherwise names each input before it runs, does not name that file. The input list on stdout should name every input the driver reached, including one it failed to read, so the last name always shows where it stopped.

Right now main opens each argv path with QFile first. On failure it writes "cannot read %s" to stderr and returns 1. Only after a successful open does it print the path to stdout and flush, so that a crash inside LLVMFuzzerTestOneInput can be traced to its input. So an unreadable file never shows up in the stdout list. Anyone who relies on "last name printed is the culprit" gets the previous input instead, which is misleading.

The fix is to move the print-and-flush ahead of the QFile construction and open. On failure it then simply returns 1, with no separate stderr message, since the name is already out. The comment should say this covers both crashes and unreadable files. The exit code stays 1 and readable files behave as before. A test should pass a readable file followed by a missing path, and check that stdout ends with the missing path and the exit status is 1.